The memory benchmarks each repeat the same block to send one prompt and wait for the reply: clear the history, call GenerateContent, wait with a long timeout, then return the answer. This should live in one shared place so each benchmark just sends a prompt and checks the text, and any fix to the waiting applies everywhere.

Today RefuseGigabyte, and SendRequest in the attachments benchmark, both clear the DM's history in every iteration. They call GenerateContent with the key "KEY" and model "gemini-test", capture the result string in a lambda, and spin QTest::qWaitFor for up to 600000 ms until it is non-empty. A timeout and a wrong answer end up the same way, in SkipWithError. The copy is nearly word for word. It also pulls in QtCore/qtestsupport_core.h just for the wait.

I'll use a SendAndWait(dm, prompt) helper from a shared LoopbackRequest header and compare its return value against kTooLarge here, and against the expected Russian reply in the other benchmark. The helper must keep the history clear, the key and model, and the wait and timeout behaviour, so the measured work per iteration stays as it is. On timeout it should probably return an empty string, which still fails the comparison. Both benchmarks should still report the same counters and skip on a mismatch. That helper header and the build files still need checking to confirm this holds.